Zip downloads, folder search and the plain folder listing each read a folder's entries their own way, so the order follows whatever the filesystem returns and can differ between them. Entries should come in name order and be filtered the same way everywhere, so archives and results are predictable.

Today addFolderToZip builds the folder path from rootPath and the canonical folder, then walks it with opendir and readdir. It skips ".", "..", and anything EntryName::isOwnEntry claims, collects the names and closes the directory before recursing. findEntries repeats the same loop almost word for word, and listFolder uses a std::filesystem::directory_iterator instead. None of them sorts, so entry order inside an archive depends on the filesystem. I want one member, entriesBelow, that builds the path, lists the folder through the shared FolderListing helper and leaves out Marlow's own entries. Both the zip walk and the search then loop over what it returns.

A folder that has vanished just yields no entries, which keeps the zip's behaviour of going on without it. A path too long for kTextSize now also gives an empty list. Before, the function returned 1 on the spot; now it runs on past an empty loop, and I should check what it returns from there. listFolder can use FolderListing directly, since it needs the folder flag. Tests should pin archive entries in name order, own entries left out, and a folder removed mid-walk.